CSV import only understands comma-separated files, so files from spreadsheets set to Italian, which write semicolons, or tab-separated files cannot be imported. The import should accept a separator the user chooses, or else work it out from the header row.

This is the header that describes the import. ImportRequest today carries only the table name and the number of rows to skip, and the top comment promises plain CSV. The reader splits fields on a hard-coded comma. So a semicolon file from an Italian-locale spreadsheet arrives as one wide text column per line, even though the header comment already says dates and numbers may be written the Italian way. I am adding a Separator field to ImportRequest, a char defaulting to 0. That way existing callers keep working, and 0 means "work it out from the header row, choosing among comma, semicolon and tab". A separate flag for auto-detection would add a second field that has to be kept consistent with the first.

Detection has to look at the header line after the skipped rows, not at line 0. Separators inside quotes must not count, and a comma is the fallback when none of the three appears. The shell command needs to parse a user-typed separator, accepting "\t" or "tab" and rejecting a quote or a line break. I am also correcting the header comment: created VARCHAR columns are now sized to the longest value rounded up, not a fixed minimum.

Tests should cover:
- semicolon auto-detection,
- an explicit tab,
- a quoted field containing the other separators,
- detection that honours Skip.